The pane's list and tree views each keep their own queue of file statuses. Whenever a details answer arrives, both views work out the same statuses for the same files, once each. The two views should share one set of statuses, worked out once for the pane, so the work isn't duplicated and both views show the same results for each file.

Today ActiveListViewWidget owns a FileDetailsQueue by value. rebuild resets it with a FileItemContext and appends each node's path. setDetails hands it the answer, the stale flag and the waiting keys. buildStep makes the tiles in sight and then calls workOutNext until the deadline, showing each result on its tile. The tree view mirrors this with its own queue, so every status is computed twice. I considered keeping two queues and copying results from one to the other, but that still duplicates the list of paths and the context. Instead, the pane owns one queue, both views hold a pointer to it, and the pane drives the work and pushes each result to both views through showFileDetails. The queue has to outlive the items, since makeTile still reads path, context and details through it.

Because the queue now lists the tree's nodes in tree.nodes() order, the item index becomes the node's position in that order. For the list view that is simply m_items.size() at append time. The tree view has to map nodes to indices with a hash, because it adds items depth-first. showFileDetails must ignore an index that has no item yet, which m_items.value gives. buildStep reduces to making tiles in sight, and isComplete reduces to areMade. The pane code that calls rebuild and setDetails still needs to change to match. A test should check that both views show the same status from a single answer, and that an answer arriving before a tile exists still appears when the tile is made.